The cash drawer service keeps its own copies of logic that the printer service also needs. It hand-rolls a guard that counts callers inside OpenDrawer and WaitForDrawerClose, so that ReleaseDevice on another thread waits for them. It runs a separate thread that opens event delivery after the device is enabled, driven by a "quiet since enable" flag that each method clears with raw interlocked calls on volatile fields. Both services should get this behaviour from the shared runtime and work exactly as they do now, so the two copies stop drifting apart.

Today OpenDrawer and WaitForDrawerClose start by clearing m_bQuietSinceEnable with InterlockedExchange. That tells the drawer's event-fired thread that the application has already acted, so it should stop waiting for the enable quiet period to open the event gates. Once past the closed-state check, each method builds a file-local MethodScope, which increments m_nMethodsRunning on entry and decrements it on exit. ReleaseDevice relies on that count before it closes what the methods use. The printer does its own version of the quiet-since-enable handling, and the drawer starts DrawerEventFired from SetPropertyNumber when DeviceEnabled is set. This is the same idea written twice, on volatile longs.

The runtime's EventRuntime already owns event delivery, so it is the right owner for "open the gates after enabling" and "cancel that". In these methods the clear of the quiet flag becomes a call that cancels gate opening on m_Events. The local MethodScope goes away in favour of a caller-count scope from the runtime, held on a member of the drawer. I considered moving MethodScope into a header as it is, but it only counts; the waiting side in ReleaseDevice belongs next to the counter, so both ends should live in one runtime type. The DrawerEventFired thread and its member leave the drawer. EventRuntime takes the thread-exit trace text at construction, so the debug output stays the same.

Order matters and must not shift. The gate cancel still runs before the OPOS_S_CLOSED check, exactly as the flag clear did. The caller scope is still entered only after that check, so a call on a closed object returns OPOS_E_CLOSED without being counted. It is still entered before the claimed/Stopping() test, so a caller racing a release is counted before it can bail out. The known-state branch in OpenDrawer returns while still inside the scope, and it must keep doing so.

Other changes follow from this. The runtime's names now sit in the opos_runtime namespace, so RunClosePause, CheckHealthTarget, COPOSEvent, CDebugLog, CControlObjectProxy, ToGuid and DebugLogKind need qualifying at their uses in both services. The drawer's shared fields become std::atomic. That breaks one line: assigning m_DrawerOpened to m_nDrawerState would pick atomic's deleted copy assignment, so it needs an explicit load(). Reads such as the m_DrawerOpened ternary in OpenDrawer and the m_bNoDrawerStatus test in WaitForDrawerClose still convert implicitly. ReleaseDevice's wait loop, which I still need to look at, has to wait on the new caller member instead of m_nMethodsRunning. The printer drops its own quiet flag and kEnableQuietMs.

A test should show three things. First, calling OpenDrawer or WaitForDrawerClose during the quiet period after enabling stops the delayed gate opening, and re-enabling starts it again without a second thread. Second, ReleaseDevice from another thread blocks until a caller inside either method has returned. Third, a call on a closed service returns OPOS_E_CLOSED and leaves the caller count unchanged.